Two classes spool data to a temporary file: RowSpool, which holds the table's rows, and SpooledText in the CLI. Each one opens its own std::tmpfile, carries its own fclose deleter and, in RowSpool's case, formats its own error naming P_tmpdir. The two are likely to drift apart. A failure to create, write or read the spool file should give one consistent message that names what the file was for. The file should also be opened and closed in one place.

RowSpool builds the file the first time it flushes. It calls std::tmpfile into a unique_ptr with a local Close deleter. If the open fails, or a later fwrite, fflush or pread fails, it throws spoolError(errno). That is a FileError whose text says it cannot keep the table's rows in a temporary file in P_tmpdir, with strerror appended when the code is nonzero. SpooledText repeats the same unique_ptr and Close pattern. Its error handling probably has its own wording and still needs a look.

I want to move the opening, the closing and the error text into a shared helper in files/temporary_file.h. That header will provide a TemporaryFile type plus openTemporaryFile(purpose) and temporaryFileError(purpose, code). Each caller then passes only a short purpose string; here it is "the table's rows", kept as a string_view constant. The other option is to copy spoolError into SpooledText, but that would keep two copies of the message to maintain. Because the helper owns the P_tmpdir text and the strerror handling, this file no longer needs cstring, string or file_error.h.

The member declarations in both headers become TemporaryFile, and the uses of file_ and file_.get() must still compile. So TemporaryFile needs a get(), a boolean test and move assignment. Errno is still cleared before the write, so a short write with no errno set can still report code zero. A test should make the temporary directory unusable and check that the message names the purpose and the directory. It should also check that a code of zero adds no strerror suffix, and that rows read back correctly across a flush boundary.